The virtual meter has no way to model a user turning the physical rotary dial. Tests cannot simulate a meter whose function changes while it is disconnected, for example during a recording that spans a lost connection. Also, ":CONF" can switch to any function of the family, which a real meter would refuse if the dial were not at that function. The simulator should support dial turns and reject such configurations.

Right now `Configure` resolves the function token with `FindFunction` and `OwnRow`, then checks the range against the peak or normal range set. Nothing records where the dial sits, so any function of the family is accepted. I want a dial operation that takes a function token and sets the meter the way a real turn does. It clears the REL, PEAK, FILTER and SLOW status flags, zeroes `relReference_` and restarts the peak. It enters the row, using the middle column with auto-ranging on when the row has an Auto column, and column 0 otherwise. An unknown token returns false. The new `dialRow_` remembers the position.

A dial position covers one mode group, not one row. `GroupOf`'s `position` and `size` give the span that `:CONF` may still reach, and the RV732X has one row per group. When `dialRow_` is below zero the dial has never been turned, so `Configure` keeps its current permissive behaviour. A null group `entries` allows only the exact row. Tests should pin down the mode resets, `:CONF` succeeding inside the group and erroring outside it, and the unrestricted case before any turn. The reconnection work in the recording engine probably relies on this to detect a changed function.